When the input is slow to arrive, for example a pipe that has not started writing, the log in the working folder is not locked until the input has been opened. A second run started meanwhile is not refused at once. The log should be locked before the run waits for its input, so that a concurrent run is refused straight away. An earlier log must still be left intact if anything fails before the run starts.

Today Outputs::create does everything in one call. It opens and locks the log, unless --no-log is given, and refuses with one line in error if another run holds it. Then it sets up the decision and the documents. run() calls it only after the analysis input is open, because create needs the input path and the live session. While the run blocks on a pipe it holds no lock, so a second run in the same folder gets past this check.

I will move the log part into its own Outputs::openLog(line, error) that run() calls right after option handling and before the input is opened. I will keep create for the rest, with its signature unchanged, and declare outputs earlier in run(). The log is still emptied only when the run starts, so a failure in between leaves an earlier log alone. The comment should list an input that cannot be opened among those failures, and the header comments should state that openLog must succeed first. A test should start one run on a blocked pipe and check that a second run in the same folder is refused with one line naming the first. It should also check that an unopenable input leaves a prior log unchanged.